The HTTP client's public header does not follow the project's naming style. The method enumerators are spelled Get and Head rather than with the k-prefix used for constants, and the factory is called New instead of Create. Callers should see names consistent with the rest of the codebase.

Today the header declares `enum class Method { Get, Head }`, defaults `Request::method` to `Method::Get`, and exposes `Client::New(Options)` as the factory returning a `utils::Result<std::shared_ptr<Client>>`. Elsewhere the code already uses kConstant spelling, as in `utils::ErrorKind::kOther` and `QuoteOptions::Controls::kHex`. So I rename the enumerators to `kGet` and `kHead`, and the factory to `Create`. Behaviour stays the same: `MethodName` still maps head to "HEAD" and everything else to "GET".

This is a breaking API rename with no aliases, so every user has to move with it. The implementation's `MethodName` and `OpText` comparisons change, and so do the internal `Share::New`, test harnesses that call `Client::New`, and test loops over both methods. I'll rebuild everything and look for any remaining `Method::Get`, `Method::Head` or `Client::New`. The existing tests that cover both methods and client creation should keep passing once they use the new names. No new test is needed.